The Options, Top Ten and About commands in the card table's menu do nothing and sit greyed out. Users need to open the options dialog, see the top-ten list and read the about box. When the setting to show the top ten on startup is on, the list should appear, with its registration button, before the table is used.

Right now actOptionsExecute, actShowTopExecute and actAboutExecute are empty stubs, and CreateActions disables actOptions, actShowTop and actAbout right after connecting them. The dialog windows exist now, so each handler can call the matching entry point: ShowOptions, ShowTop or ShowAbout, with the table as parent. The loop in CreateActions that disables these actions has to go, or the menu items stay dead. For the startup case, FormShow already loads and applies options. After ApplyOptions I check TopOnStart and call ShowTopForRegistration. This variant has the registration button, unlike the plain ShowTop used from the menu. It runs before the Spy debug pane and before Shown is set, so the table comes up only once the top ten is closed.

That blocking step is a trap for anything that builds the window with nobody there to click. ResetSettings probably leaves TopOnStart true, so every window-level test fixture, the whole-game mouse test and the benchmark main have to set TopOnStart to false. Otherwise they hang on a modal dialog. A test should check that the three actions are enabled and that FormShow returns without blocking when TopOnStart is off.